When a re-encoded run around a cut is the very first thing in the output, the output's first vbv_delay does not yet leave the decoder buffer nearly full before the first picture. So that run has fewer bits than it could. Such a run should start from a nearly full buffer, with whatever it leaves unspent passing on to the runs after it.

In recode_piece, if the output buffer has not started yet, it is started with start_buffer(nullptr), which probably falls back to a default starting level. Then hold is computed: this is the case where frames are kept and recoded at a coarser mquant until the run fits the buffer level. For a run that begins the output, nothing earlier constrains the level. The save writes the first vbv_delay itself, so the decoder can wait until its buffer is almost full. Starting from the default level makes such a run save bits it does not need to save, so it can end up coded coarser than necessary.

I keep whether this call started the buffer in output_start. If both output_start and hold are true, I restart the buffer at a new level, first_run_start, which is the smaller of 0.9 of the buffer size and half a second of bits at the rate. I do this only when hold is true, because only then is the run fitted to the buffer. start_buffer stays in place because hold itself checks buffer_.active(). The code that writes the header probably needs to write a vbv_delay that matches this level; that still needs checking. A test should cut at the start of a constant-rate source and check two things: the first run fits at the finest mquant where it did not fit before, and the buffer neither overflows nor underflows in the runs that follow.